The keys and pad buttons that drive the game are written out separately in each place that reads input. Play handles its own keys and turns pad buttons into pretend key presses. The pause screen, the front-end screens and the quit check each list their own keys and buttons. Walking reads the arrow keys directly. So the same binding appears in several spots, and they can drift apart. Every binding should be defined once, for both keyboard and pad, so that play, pause and the menus agree on what each key and button means and the controls can be changed in one place.

During play, handleEvents passes each key-down to handleKey as an SDLKey, unless toggleFullScreenOnKey takes it first. Pad button-downs go through keyOfPadButton, which maps A to Space, B to z, Start to p and Back to k, and returns SDLK_UNKNOWN for anything else. handleKey then compares raw keys: Escape or q quits, p pauses, z warps, k gives up and Space bombs. Warp, give-up and bomb are ignored while the player is Punched. Elsewhere, runPause checks p or PadStart, isQuitEvent checks Escape or q, and the screen code builds confirm from Return, keypad Enter, Space, PadA and PadStart. movePlayer indexes keyState with the arrow keys. Because every place matches its own raw codes, a binding changed in one of them silently disagrees with the others.

I want a single control table that maps named commands to their keys and pad buttons, plus one query that asks whether a given event gives a given command. Then handleKey becomes a function that takes the whole event, and both key-downs and joystick button-downs go straight to it. I could instead keep faking key presses for the pad and share keyOfPadButton, but that ties the pad to one key per button. It also breaks where a single button means different things on different screens, such as Start, which pauses in play and confirms on menus. Walking needs a per-heading key lookup for keyState. Once nothing else uses isPadPress, it can leave the gamepad code, though its other callers still need a look.

I have to keep the existing behaviour. The full-screen check still runs only for keys, and before any command is read. Buttons with no binding do nothing. The Punched guard still blocks warp, give-up and bomb but not quit or pause. A test should check each play binding for both key and button, that Space bombs in play and confirms on screens, and that Start pauses and resumes.